The engine's controller tests still assume the old bookkeeping: a single expected reply on the shared engine data, with the state set by hand. The engine thread now keeps a record of each search it sends, including its kind, position and any guessed reply, so these tests no longer describe what the program does. They need to follow it.

The status pane should name a current move only while pondering a guessed reply; an analysis names none. The thread count should have one writer that always takes a count. The pane should refresh on the engine's state message.

Today the controller's engine tests set up a ponder by writing `ai.expectedReply` and calling `SetEngineState(EngineState::Pondering)`. The status pane and the arrows read the guess from that one field. The engine thread no longer works that way. It keeps `param.searches`, a record of what it sent: typed "go" lines are noted as `SearchKind::Typed`, and the thread-side tests now ask `searches.GuessFor(position, move)` for the guess. The controller tests need to describe a running search the same way. Otherwise they check an arrangement the program no longer has.

The fixture gets a helper, `EngineRuns(kind, guess)`. It records a search of the shown position through `ai.searches.Sent` and sets the matching state: thinking for a think, pondering for a ponder or an analysis. The pondering-pane test and the arrows test use it in place of the two hand-written steps. For every case of the pondering-pane test I also store the guess with `ai.searches.SetGuess({position, h9g7, h0g2})`, so the earlier search of the game leaves a guess behind. That keeps the edge case the old test cared about: an analysis must not pick up a guess left over from the game.

The pane's meaning during analysis changes, and the test has to say so precisely. Before, an analysis showed the current move when the "currmove" in the info line happened to be the expected reply, and showed nothing when it was another move. Both cases were tied to the leftover guess. Now the rule is simpler. While pondering, the engine searches the moves after the guessed reply, so the pane shows the guess and then the current move. An analysis has no guess, so the pane names no move at all and shows only the speed, "496K/s", whatever "currmove" says. So the two analysis cases fold into one. I rename the test to say it names the move after the guess. A think naming its own move is already covered by the progress-line test.

The thread-count step changes shape. It took an optional count, where an empty value meant the settings sheet's path reused the stored count. Now it always takes a count, and the sheet passes the stored one, so this step is the only writer of the thread count. The cases become plain ints: a new count of 4 is stored and queued, the stored count of 2 queues both options again, and a count of 0 changes nothing and queues nothing. The part of the test body that calls the step probably needs to pass the int directly; I still need to check how it branches on the optional today.

On the thread side, the stop path is now `StopSearch(accept)` rather than an inline sequence ending in `WM_ENGINE_STOPPED`. The pane test expects the refresh and the "ai_stopped" text on `WM_ENGINE_STATE` instead. Whether `WM_ENGINE_STOPPED` survives anywhere else still needs a look. The fake host also loses `PaintNow`, which I take to mean the controller no longer calls it.

What these tests should pin down is the following. The pane shows guess plus current move only when a ponder with a recorded guess is running. Any analysis shows only the speed. Arrows still appear for a ponder set up through the record. The stopped text returns on the state message. The thread count is written only through the one step and never for a count below 1.